Every fuzz target carries its own copy of the same check helper, which prints "check failed" with a description and aborts. The copies can drift apart, and each new target has to paste it again. One shared definition should serve all the fuzz targets.

Right now this response-path fuzzer defines `check(bool ok, const char* what)` in an anonymous namespace. When `ok` is false it writes "check failed: %s" to stderr and calls `std::abort()`, so the fuzzer records a crash. The stripTag, catalogue, INI, regexp and address fuzzers each hold an identical copy. The duplication is the only problem. Behaviour is fine, but five-plus copies invite divergence. I'll move the helper into a shared header included first in each target, keep the name and signature so the call sites stay as they are, and delete each local copy. A library or a separate translation unit would also work, but a small header needs no build changes beyond the include path. The helper is tiny, so an inline definition suits it.

The header has to declare `check` so that the unqualified calls still resolve. It should not sit in a namespace that the `using namespace trouvel::net` or `trouvel::text` directives could clash with. The header must bring in `<cstdio>` and `<cstdlib>` itself, and the definition must be inline or static, otherwise a target linking more than one translation unit hits ODR problems. The existing includes stay for now. Where a target's anonymous namespace still holds other helpers, as in the INI and regexp fuzzers, only `check` comes out. A test should confirm that every target still builds and that a failing check still prints the same message and aborts.